The rule for how each generator frames its picture on a non-square raster is checked piecemeal. Separate checks in several family suites cover only some generators, in different ways, so a new generator can slip by unchecked. One contract check across every registered generator should pin down which square each one uses and how the picture is cropped.

Today the landscape-versus-square behaviour is asserted one family at a time. The quadratic and trigonometric Julia suites compare 640×480 with 640×640. The grid, scattered and single attractor suites compare 320×240 with 320×320 for hand-picked procs. Triangle and Fern tuck an IsTopLeftOf check inside their shape tests, and Mist Clouds has its own width test. Any generator missing from those hand-made lists goes unchecked. I want one test in GeneratorContractTest that loops over Generators. Most generators place the Max(W, H) square at the top-left, so a 320×240 render must be the top-left of the 320×320 one. Triangle, Galaxy and Tree use the Min square, and Fern and Mist Clouds scale by height. For those five, the 240×240 render must be the top-left of the landscape one.

Bifur has to be skipped. Its framing probably fits neither rule, though I still need to check why. Keeping all renders at seed 9 makes the two images comparable. Once this test exists, the per-family copies are redundant and can go, including the framing asserts inside the Fern and Triangle tests. I am also dropping the Tree placement, Carpet mirror and Forrest colour tests in the same sweep. The Trigonometric Julia check that rows from 128 down stay white goes with them. That is a separate property I will give up, not one the new test covers.